The test helper that writes short sine tunes through libsndfile covers WAV, FLAC, Ogg Opus and MP3, but not Ogg Vorbis. So no test or benchmark can feed the player a Vorbis file made by a different encoder and check that the player's own decoder reads it back. Please add Ogg Vorbis as a writable format, listed last and marked lossy with a ".ogg" extension. Writing it must succeed for tunes of any length, including long ones.

Today sndfileFormat maps each SoundFormat to libsndfile's container and codec flags, and soundFormats lists each one with a display name, an extension and a lossy flag. writeSoundSamples opens the file and passes every frame to sf_writef_float in one call, then reports success only if every frame was taken and sf_close returns 0. To add Vorbis I extend the enum in the header, map it to SF_FORMAT_OGG | SF_FORMAT_VORBIS, and append it to the table as "Ogg Vorbis", ".ogg", lossy. Putting it last keeps the existing order, and the header comment should say it comes last.

The catch is that libsndfile's Vorbis encoder fails when a long signal goes out in a single write. So I change the write to loop over slices of at most 4096 frames. Each slice starts at the interleaved offset at * channels and is sized with std::min against the frames left, which needs <algorithm>. The loop stops at the first short write, and the file is closed either way. I apply this to every format instead of only Vorbis: it costs nothing for WAV or FLAC and keeps one code path. A one-line comment on the loop will explain why it exists.

Edge cases: an empty signal skips the loop and leaves written true, and a final partial slice must be exactly the leftover frames. Tests that iterate soundFormats probably pick up Vorbis automatically. They should check that a long Vorbis tune writes successfully and decodes to the right length within lossy tolerance.